Converting a document currently decodes it to code points, runs the script conversion into a code-point string, and only then encodes that string back to bytes. That costs an extra full-size buffer and a second pass. The conversion engine should be able to write the target encoding's bytes as it goes, with byte output identical to what encoding produces today, including the reference and invalid-unit counts. Decoding also needs to be faster on the common inputs, long ASCII runs and CJK text in UTF-8, because decoding sits on the same hot path.

Today this file owns everything about writing one code point as bytes: the placeholder constants, the `Appender` that grows a byte string through a raw pointer, `WriteReference`, `WritePlaceholder`, `WriteFourBytes` and the templated `WriteCodePoint`. `EncodeTo` uses them inside a loop, checking `IsPlaceholder` itself and bumping `invalid_units`. The engine cannot reach any of this because it sits in an anonymous namespace. So I am moving that per-code-point step into a header both sides include. There it is a single call that handles placeholders and code points and updates `EncodeCounts`. `EncodeTo` shrinks to advancing the appender with that call, and the engine can build a byte-writing output on top of it. `EncodeCounts` moves to that header as well. The codec header includes it, so existing users of the struct still compile. The placeholder constants keep their values and are pulled back in with using-declarations, so the decoders here keep referring to them by the same names.

The alternative would be to keep encoding a separate pass and only tune it. But the point is to avoid materialising the converted code points at all, and that needs the single-character writer to be shared, not copied. Whatever the shared call does has to match the old branch exactly: a placeholder written back as its bytes with `invalid_units` incremented, anything else through the target-specific path, references counted.

On decoding, both `DecodeDoubleByte` and `DecodeUtf8` copy ASCII by first finding the run end with `AsciiRunEnd` over a `head` view cut at `stop`, then copying byte by byte. I am replacing that with a helper that loads eight bytes at a time with memcpy, stops the word loop as soon as any high bit is set, and finishes byte by byte while bytes stay below 0x80 and before `stop`. It is bounded by `stop`, not the buffer length, just as `head` bounded it before. It produces one code point per byte, so the `stop - pos + 3` sizing of `out.text` still holds. The `head` views are no longer needed. Whether `AsciiRunEnd` still has callers elsewhere needs a look.

For UTF-8 I am adding a fast path ahead of `WellFormedUtf8Length` for three-byte sequences. The lead byte must be E1 through EF but not ED, and both following bytes must be continuation bytes. E0 and ED are excluded because their second byte has a narrower valid range, to block overlong forms and surrogates, and those must still go through the full check. The length guard uses `n - pos >= 3` against the whole buffer, not `stop`. A unit starting before `stop` may end past it, and the three code units of slack already cover that. The code point built there is always at least 0x1000, so it is valid.

The engine's `Writer` changes alongside. It becomes one of two outputs, and its growth is based on its own start, since many runs append to one long string. That belongs to the other file, though. Here I only need the shared writer to be usable from there.

Tests should pin down several cases. ASCII runs of lengths around multiples of eight, with a non-ASCII byte at every offset within a word and a `stop` that is not word-aligned. E0 80 80 and ED A0 80 still being reported invalid. A truncated E1 sequence at the end of the buffer. A three-byte unit straddling `stop`. And encoding output and counts (references, invalid units) unchanged for Big5, GBK, GB18030 and UTF-8 targets.